When another user signs in, the Projects screen forgets which list (current, pending, completed) was last chosen. Its title falls back to a plain "Projects" and stays that way even after the new user's fetch arrives. The chosen list should stay chosen across the reset. The title should show a zero count until the fetch comes in, then the new user's count, and never the previous user's numbers.

Today resetBookings clears the drafts and the pending acceptance and reloads the table. It also sets m_shown to HVBookingSegment::None and hard-codes the title to "Projects". That hides the last user's counts, but it also drops the segment the person picked. When the next fetch lands, the title still says "Projects" until someone taps a segment again. I'd rather keep m_shown as it is and just call reloadTitleLabel(). The lists are already emptied at that point, so the title should render with a zero count for the kept segment, like "0 CURRENT". When the fetch finishes, whatever already retitles the shown segment should fill in the real count. I still need to check that path. The segment count labels stay hidden during the reset, as before.

The screen test needs to flip its expectations. After the user switch, with the fetch held, the title should contain "0 CURRENT", shownSegment should stay Current, and bookings should be empty. After the fetch is released, the title should contain the new user's Current count without tapping any segment.